Players can only play the puzzles that ship in the game's data folder. They should be able to drop one of their own pictures (PNG, JPEG or BMP) onto the game window, pick a piece count, and get a new puzzle cut from it. That puzzle should be stored in a per-player library under the XDG data home, so it stays separate from the installed data. At launch the game still has to find its data folder the same way as today. It also has to know where the player's own library is, and set up whatever state handling dropped files needs.

Right now this launch file decides where the data folder is by itself. It has anonymous helpers: program_folder, beside_program, and share_folder, which returns program_folder plus KOVRUNE_BIN_TO_DATA when the build defines it and "" otherwise. It also has a public find_data_folder that returns the first of the two that is a directory. start_up stores the result in gdata and gnew, and data_folder_missing lists both candidate paths in its message. Nothing tracks a place for puzzles the player makes.

The drop-to-cut feature needs the same location logic outside this file. It needs the data folder's jigsaws to choose a free four-digit puzzle number, and it needs a player library, own_library, which resolves to $XDG_DATA_HOME/kovrune/jigsaws/ or ~/.local/share/kovrune/jigsaws/. kovrune-cut probably wants these paths too, so I'm moving them into a cutter-side puzzle_places module in namespace cut, not adding more helpers here. This file then calls cut::find_data_folder, cut::data_folder_beside_program and cut::data_folder_in_share. The search order and the wording of the missing-folder message stay as they are. The global find_data_folder is deleted, so any other caller of it needs a check, and probably its declaration in a header as well.

In start_up I set gown from cut::own_library() right after gdata and gnew, before the early return for a missing data folder. own_library can return "" when HOME is unset or empty and XDG_DATA_HOME is not absolute. The drop code handles that case by refusing with a reason, so launch goes on as usual. launch_states also gets drops_at_launch(), so the dropped-file state starts clean together with the other subsystems. That requires including drop_commands.h and puzzle_places.h. gown has to be declared somewhere in the game globals; I still need to check where.

Tests belong mainly on the moved module: find_data_folder prefers the folder beside the program over share, and returns "" when neither exists. own_library should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, a missing HOME, and the trailing slash. safe_name, fresh_puzzle_name and make_folder also need their own cases. On the launch side, I want to confirm the missing-data message still lists both paths.